On Windows the launcher starts slowly from a CD-ROM. Windows loads every DLL the program imports before the program runs its first instruction, and that includes megabytes of Qt read off a slow disc. When a DLL is missing or unreadable, for instance on a scratched disc or a partial copy, the user gets a system dialog instead of a clean failure. The program should start at once, and a load failure should give a single trace line and an exit.

Today the Windows program imports Qt directly, so the loader pulls in all of Qt before main runs. Even the trace code uses QCoreApplication, QDateTime and QLocale for its name and timestamp. To fix this I split the Windows program in two. A small native front part imports only Windows' own DLLs. It finds the launcher's library beside its own executable and loads it by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own DLLs resolve next to it and not from the working folder.

The platform header gets two function declarations. The first is a Qt-free local-time function, which the trace stamps use in place of QDateTime. The second is the loader, which returns an entry taking plain C types, because each side has its own C++ runtime. During the load I set SetThreadErrorMode to suppress the critical-error and open-file boxes. I restore the previous mode afterwards so that programs started later inherit the usual one. On failure, why is set to the error number plus the system text.

POSIX is built as one program, so there the loader always fails. A Windows check should pin down two things: that the error mode is restored, and the exact failure text for a missing library.